Nothing backs up the data when the quote window starts. Each day's first start-up should take a backup of the data, and this should happen only once the data tables are created and open. If the backup fails, the user should be told, and start-up should carry on instead of stopping.

Today OnQuoteWindowCreated builds the app calls, deploys and attaches the skin, and then inline makes sure the data folder exists, creates the config and product tables, opens the payment table and opens the startup tables. No backup step follows. I want a daily backup that runs only after all of those tables are whole and open, so that it copies a consistent set. I split the table preparation out into its own PrepareStartupTables(rt), which the window handler calls, and then I call DailyBackup(rt) right after it. This keeps the handler readable, and the preparation sequence can probably be reused by other callers; I should check whether a declaration belongs in the startup_tables header.

DailyBackup lives in the backups module. Its failure handling should report the problem and return, not throw and not abort start-up, and I still need to confirm that it behaves this way. A test should check that the backup runs after the tables are opened, that it runs at most once per day, and that a failed backup still leaves the window usable.